The `bulk` companion module duplicates a lot of what the store module already has. It checks for a started DuckSqliteGraph in its own code, loads `duck_graph` in its own way, and hand-writes its Python entry point, signature and docstring. I want the companion to reuse the shared pieces. Then the store check, the argument binding and the function registration each behave the same way in both modules and are kept in one place.

Right now `upsert_facts` starts with a file-local `check_started_store`. It type-checks `graph` against `state().store_class` and raises a TypeError that names the `upsert_facts()` argument and `kStoreClassName`. It then reads the `_initialized` attribute with `PyObject_GetOptionalAttr` and raises a ValueError when that attribute is missing or falsy. Nothing in this check is specific to bulk writing apart from the operation name in the messages. Any other companion operation would have to copy it. The module file has the same problem: it has a handwritten fastcall entry, a `PyMethodDef` with a hand-typed signature docstring, and its own `kStoreModule` import.

I'm moving the check into a shared companion header and giving it the caller's name as a parameter, so `upsert_facts` calls `check_started_store(args.graph, "upsert_facts")`. That lets this file drop its `core/store_class.hpp` include, since probably only the removed helper used it. The module side becomes an `OperationDef` with annotated params and the doc text, a `named_body` that binds into `UpsertFactsArgs`, and a `module_exec` that calls `load_store_module()` and `add_functions`. This follows the typed-struct binding the store ops are switching to. I still need to confirm that the shared check keeps the same exception types and message wording once the name is passed in. Tests should pin down three cases: a non-store `graph` raises TypeError, a store whose start-up failed raises ValueError, and keyword calls and `__text_signature__` still work on `bulk.upsert_facts`.